During a fast flood from the device, the history's spill file falls behind the disk. Each turn gives it only a small fixed slice, and nothing slows the intake, so memory climbs toward the slack. Then one long blocking write stalls the UI. A backlog left when the device goes quiet also waits for new bytes before it reaches disk. The spill write should share the turn with the session's drain and the view. While it lags it should get more of the turn and slow the intake, and it should finish its backlog without waiting for more traffic.

Today `Flush` runs on both `awake` and `aboutToBlock` and gives `FlushLiveLogs` a fixed 3 ms each time. The drain's own budget does not know about this write. Two such writes around one wake can add up to more than a turn. During a flood the drain keeps pulling in bytes while the spill lags. Once the lag passes the slack, the store writes everything at once. If no further wake comes, the leftover spill simply sits there.

I'll draw the spill's share from `ThreadTurnBudget()`. At the start of a turn it asks for 4 ms, or 6 ms when `SpillBehind()`. When it is behind, it calls `Spend()`, so the drain falls to the floor. Past the slack it calls `StopIntake()`, so the drain returns early, the inbox holds the rest and the link's flow control throttles the device. On `aboutToBlock` it writes one piece only, with the deadline set to now, because the next turn's start pays for the rest. If a backlog remains, a single-shot timer asks for another turn. The timer uses a 1 ms interval, not 0, so the loop really blocks and wakes for a turn of its own.

The turn must begin before anyone asks for a grant. So whoever calls `FirstHook()` first connects `BeginTurn` ahead of its own slot, and that hook stays for as long as the loop lives. The drain needs a matching change to honour `IntakeStopped()` and `Spent()`. Tests should pin down three things: a spent turn gives the floor, a stop lasts only until the next `BeginTurn`, and a late turn writes only one piece. The existing bound in the spill test probably needs loosening to twice the slack, since no turn holds the intake there.